The room list dialog builds its headings, click-mode toggles, hint labels and Cancel button by hand. It repeats the same setup steps (object name, caption, checkable flag, frame style, geometry) that other dialogs also write out by hand, each in its own local helper. The dialogs should build these standard controls through the editor's common widget construction helpers. That keeps their setup consistent in one place, and the dialog's look and behaviour must stay exactly as they are now.

In the room list dialog, the `heading` helper makes a `QLabel` with a sunken panel frame and a geometry, then sets an indent of 2. `clickModeToggle` builds a checkable `QToolButton` with an object name, caption and a rect at y 316, plus a centred hint label under it at y 342. The constructor builds `btnCancel` as a `QPushButton` with its object name and a rect near the right edge. Other dialogs have their own file-local `makeToggle` and `makeButton` variants that do the same steps. This duplication is the need.

I'll use the shared helpers in `editor/widget_factory.h`. The sunken label, plain label, toggle and push button helpers take parent, name, caption and an optional rect. `heading` keeps its indent and passes an empty name, as today, since it never set an object name. The hint label still gets `Qt::AlignHCenter` after creation. I'm keeping `heading` and `clickModeToggle` as thin local wrappers rather than inlining them, because they still carry dialog-specific values: the indent, the fixed row positions and the paired hint. The Escape/Alt+C comment about Cancel still applies. The output dialog's local helpers have to be renamed (to `panelToggle` and `plainButton`) so they don't clash with the shared names, and the argument order moves parent first.

The factory helpers need checking: the toggle helper must set checkable, and the sunken label must use `QFrame::Panel | QFrame::Sunken`. Otherwise behaviour drifts. A test should pin down that `sb_single`/`sb_double` are checkable with the right geometry, that `btnCancel` keeps its object name, text and rect, and that the headings stay sunken with indent 2.